The `list` command prints locations only in walk order. A user who wants the northernmost stations first, or names in alphabetical order, has to pipe CSV through an external sort. That breaks on accented or mixed-case names and loses the table output. `list` should take a `--sort KEY` option. The keys are name, latitude, longitude, level, index, country, state or continent. Sorting is ascending, and equal keys stay in walk order. A `--reverse` flag gives descending order and is valid only together with `--sort`. Names should sort ignoring case, accents and script. Saved selections should sort the same way.

Today `list` opens a `SelectedLocations`, builds it from the filters (or a saved selection) through `openAndBuild`, and then either streams rows via `RecordListing` or prints the table. Every path goes through `forEach`, which walks the iterator or the entries in their natural order. There is nowhere to put a different order. That is the whole gap: the records come out in walk order because nothing else exists.

I don't want to load every `LocationData` into memory and sort those, because a large database would blow up. The footer should promise what the design delivers: one key per location in memory, not the records. So the plan is this. A helper `sortedRecordIndices(selected, parseSortKey(key), reverse)` in a new `LocationOrder` header collects (key, record index) pairs in walk order. It stable-sorts them and hands back the record indices. `SelectedLocations` gets a `reorder(std::vector<long>)` that stores them. When reordered, `forEach` fetches each record by index through `db_->getLocationData`, still calling `checkPoint()` per row. `count()` returns the size of the stored order. The command only calls `reorder` when `--sort` is non-empty, so the default path stays exactly as it is.

Edge cases come next. Ties must keep walk order, so the sort has to be stable. For `--reverse` it must not simply reverse the whole list, or ties would come out backwards. Name comparison has to fold case and accents, so that "Ölten" sorts before "zug" and "Zürich". `parseSortKey` must reject unknown keys. I'll hook it in through `parsedBy` as a check, so `--sort height` becomes a usage error with status 2, like the other option checks. `--reverse` uses `needs(sort)`, so on its own it is also wrong usage. The subcommand description and footer get updated, with an example using `--sort latitude --reverse`.

Tests should pin down several things. Sorting by latitude gives an exact CSV name order. Sorting by level in reverse keeps walk order among equal levels. A saved selection sorted by index in reverse still reports its count ("5 locations."). Accented and lowercase names sort together. And both `--sort height` and a bare `--reverse` appear in the wrong-arguments table.